When external bots race in a tournament, the tournament currently ignores forfeits, so a composite observer does not pass them on to the observers it wraps. Each bot's captured standard error is also lost after the race. Both observers should hear about forfeits. When a bot log directory is configured, each bot's error output should be saved per race, so failing bots can be diagnosed afterwards.

The tournament file has a fan-out observer that forwards turnPlayed to a first observer it holds by value and to a second one through a pointer. The race runner is getting a forfeited callback on the observer, but the fan-out does not override it, so forfeits never reach either underlying observer. I'll add a forfeited override that forwards the forfeit and winner to both, in the same order as turnPlayed.

After playRace returns in the worker, the outcome now carries a per-team BotRun list with the captured stderr and a count of dropped bytes. The work to persist it belongs here, where the race index and track name are known. For each team with bot set, and only when config.botLogDir is non-empty, I call writeBotLog from botroster.h. Then I clear outcome.bots so the error buffers are not kept for the whole tournament. Teams that are not bots must be skipped.

A test should check three things: a forfeit reaches both observers, one log is written per bot per race when the directory is set, and nothing is written when it is empty.